The test checking that the FTP accept thread sleeps until a connection or a stop is flaky on loaded machines. It assumes a fixed 300ms pause is enough for the thread to reach its wait. It should pass reliably even when the thread's startup is delayed.

The test acceptThreadSleepsUntilAConnectionOrStop currently waits until contextSwitches("FTP accept") reports a value. It then sleeps a flat 300ms on the assumption that the thread is blocked in its wait by then, takes that count as the baseline, sleeps 1200ms, and expects no change. On a busy machine the thread's startup, including confining itself, can be switched out for longer than 300ms. It then gathers context switches after the baseline is taken, and the test fails even though the thread really does sleep.

Instead of raising the fixed delay, I want to wait for evidence that the thread has gone quiet. I will poll in 300ms steps and compare each reading to the previous one, stopping once the count holds steady across a step. I will cap this at 50 rounds so a thread that never settles still ends the loop and then fails the final EXPECT_EQ, rather than hanging the test. The 1200ms check afterwards stays the same. That check is what really shows the thread is sleeping and not just briefly idle.